The pack builder writes sound and music sheet files, contact sheets and packs, and each place does its own "write to a .tmp file, then rename" routine. These copies have drifted apart. Some create missing folders and some don't, and the error messages differ. I want one shared way of replacing a file atomically, with a single clear error message printed wherever a write fails.

In this file, an anonymous-namespace WriteFileAtomically takes a filesystem path and a byte vector. It streams the bytes into path plus ".tmp", renames that over the target, and removes the temporary file if the rename fails. It returns only a bool, so the caller in WriteSoundSheets can say nothing more than "cannot write" and the file name. The music builder has the same function copied word for word, the contact sheet writer has its own variant that also creates folders, and WritePack and the file-id code repeat the same pattern again. I'm moving all of this into base/AtomicFile.h. Its WriteFileAtomically takes a string path and an out-parameter for the error text, plus an option to create parent folders.

In this file, I delete the local helper and the fstream include. The call site then passes file.string() and prints "packbuilder: " followed by the returned message, which should already name the file and say what failed. The sound sheet directory is probably created earlier in WriteSoundSheets, so I don't ask for makeFolders here. That still needs a look. A test should check that a failed write leaves no stray temporary file and keeps the old target unchanged, and that the reported error mentions the path.